A lesson step needs to put a whole launch into the first-stage parameter window. That means the position and first-stage values, with the quick-view and TLE boxes cleared, while the viewer's own view point is left alone. The lesson also needs a chance to hold the launch back when the student presses OK.

Today frmParameter has setEntries, which overwrites every box, view point latitude and longitude included. If a lesson fed its entries in through that, it would wipe whatever view point the student had typed, because a step's entries leave the view point boxes empty. So I am adding setLaunch. It copies the given entries, keeps the current txtVLatitude and txtVLongitude texts by reading them back first, calls setEntries, and then unchecks chkQV and chkTLE so the boxes hold the plain launch. I probably should not touch the check-box click handlers. Unchecking them programmatically may still fire their handlers, and that needs a look.

cmdOK_Click currently goes straight to firstStageOK. I am adding a std::function<bool()> beforeOK, declared in the header along with the <functional> include. It is asked first. If it is empty, OK behaves as before. If it returns false, the launch stops, and the guard itself explains why to the user. Tests should check that the view point texts survive setLaunch, that both check boxes end up cleared, and that a false guard means firstStageOK is never reached.